The cache directory is only checked itself: it must belong to the user and be writable by no one else. The folders above it are not checked, so another user who may write one of them could swap the directory for one of their choosing, such as a link to a folder the user may write, and the save would write there. Such a directory should be refused with a reason naming the offending folder, as OpenSSH's StrictModes does. Separately, a listing seen again must have its unseen-run count reset on disk even when nothing else changed.

Today openCacheDirectory opens the cache directory, fstats the descriptor and asks untrustedDirectoryReason whether the directory itself is sound. It must be owned by the effective user and writable by neither group nor others. If that reason is empty, the directory counts as Opened. Nothing looks above it. A directory of mine that sits under a group-writable or world-writable folder, or under a folder another user owns, passes, even though whoever controls that folder can rename it away and put something else in its place. Load and save go through the same opening, so both would trust such a place.

I want a second check that runs only when the directory itself passes. It should walk every folder above the open descriptor up to the root. The rule for those folders has to differ from the one for the directory. Parents are routinely owned by root, like /home, so root ownership is fine. A sticky world-writable folder such as /tmp does not let others rename entries they do not own, so sticky exempts the write bits. That is StrictModes' rule, and untrustedParentReason states it. Reusing untrustedDirectoryReason for parents would refuse nearly every real path.

The walk goes through ".." from a duplicate of the directory descriptor, not through the path string. The string may pass through symlinks, and the folders that matter are the ones above where the directory actually lies, not the ones spelled in the name. A link from a sound folder to a cache under a world-writable one must still be refused. Each step opens ".." with O_PATH, so a folder I may traverse but not list is still checked instead of failing. The root is recognised when ".." has the same device and inode as the current folder. If a parent cannot be opened or fstatted, I return a reason carrying errno rather than quietly accepting. For the message, shownPathOf reads /proc/self/fd/N to name the offending folder and turns control characters into "?", falling back to "(unknown)". The reason reads "its parent folder <path> is <why>".

The second fix is in listingsToKeep. A seen listing is kept with runs starting again from zero, but aged was set only when an unseen count moved or a listing was dropped. So dirCacheAgesListings stayed false for a listing that had a nonzero count and was seen again. A run that skips writing an unchanged file would leave the old count on disk, and the listing could later be forgotten although it kept being seen. Setting aged when a seen listing's unseenRuns is nonzero covers this. The comment above the function and the dirCacheAgesListings documentation need to say that a return to zero counts too.

The header's description of prepareDirCacheDirectory and of Usable should also mention the parent check, since callers rely on that wording.

Tests should use a table of cases: group-writable and world-writable parents are refused, a sticky 01777 parent is accepted, a parent owned by another user is refused (this needs root to chown, otherwise skip), a group-writable grandparent is refused, a link from a sound folder to a cache under a writable one is refused, and sound parents are accepted. For refusals, the verdict should be Refused and the reason should start with "its parent folder <real parent> is ". The save should fail with the reason in its error and write no dircache file, and the load should fail with the same reason as its problem. Another test should store listings, save, then run a cache that sees only some of them and skips the save when nothing changed, and check that a seen listing's count really restarts.